A table file can be damaged in the middle, in its data pages, while its start still looks sound. We need to be sure two things happen in that case. The database check must end with a warning whose text names the damaged table. Opening a window that needs the table must fail with an error naming the table, before the window appears. In both cases the file must be left exactly as it is, because whatever can still be recovered from it has to stay there. This matters because an error that names no table, or a file quietly rewritten, leaves the user unable to act or destroys data.

The bad-files tests cover a table overwritten with garbage while its window is open. They do not cover a table whose header is intact but whose data pages are partly destroyed. That case is harder, because the table probably still opens. The damage only shows once enough records are read. A check or a window could miss it, report it without saying which table, or try to repair it on the spot. That third outcome is the worst: rewriting the file can throw away rows that are still readable.

To build the case, I create fresh application tables and add one Region row and one Site row so clients have valid references. I then append 400 clients to CLIENT.DB inside a TDbTransaction with long names and addresses, which needs the Transaction.h include. One commit keeps the setup quick and gives a file large enough to have real data pages. I assert that the file is bigger than 20480 + 4096 bytes. I then overwrite 4096 bytes starting at offset 20480 with bytes from a fixed linear congruential sequence seeded with 20480. The damage is deterministic, sits well past the start of the file, and is random enough that no page can pass for valid.

I considered corrupting the header, but the existing garbage test is closer to that and would not exercise page-level reading. I also considered having the check repair the table. The expectation I want instead is that the file is left untouched, so I compare it byte for byte with what I wrote.

The check is run through RunDatabaseCheck. The test asks for exactly one dialog, of type Warning. Its message must start with "Contrôle terminé !\n\n" and contain "CLIENT", and the file must be unchanged afterwards. For the window, I open WindowKey::Client through TfrmMain::OpenWindow. If the form ever does appear, the queued handler clicks chkTri and calls Client.Last(). Reading the whole table in a different order should reach the damage. Even so, the test expects `shown` to stay false, meaning the failure has to happen before the window is displayed. ErrorText() must be non-empty and contain "CLIENT" case-insensitively, and the file must again be identical.

Whether the check and the window open currently detect page-level damage this way still needs a look. If they do not, the check probably has to read every page of each table, and the open path has to report errors with the table name. It should not fall back to a generic message, and it should not write to the file.